When a returning user launches the app and a scheduled sync is due, the launch waits for the photo library count before it catches up. On a large folder that count is slow, so the sync is held up for nothing. The overdue sync should start at once, and the library count should appear whenever it finishes.

Today `AppModel::refreshState` awaits `countLibrary()` inline whenever authorization is granted and no `libraryCount_` is known yet. The launch path probably runs this refresh before it starts the coordinator and its catch-up. That means the missed hourly sync cannot begin until the count returns, and a count that reads a whole folder can take a long time. I plan to have the launch refresh count beside the rest of the launch rather than await it. Other callers keep the awaited count so their behaviour does not change. I prefer this to dropping the count from refresh altogether, because the model still needs `libraryCount()` filled in. I also prefer it to capping the count, which would give wrong numbers. I still need to check how the launch path calls the refresh and make sure the side count keeps the model alive.

The fake photo source needs a way to hold `assetCount()` open. It can poll a held flag on a short timer and answer with the entry count once released. The test builds a returning user with an hourly cadence whose last run was 2 hours ago, plus one asset, and holds the count. It then checks two things: the sync runs while `libraryCount()` is still empty, and after release the count settles at 1.